The master's autostart tries Connect MT5 only once. If the terminal isn't ready yet, the session stays without MT5 until someone clicks. Several related problems should be fixed at the same time:

- A mistyped hub host or port (empty host, port 0 or above 65535) stops a working hub connection before the typo is rejected.
- Text from the hub or from exceptions goes into log lines and dialogs unescaped, so it can forge extra lines.
- Problems with the settings file are dropped without a word.
- An MT5 connection made after the hub is up isn't announced to the hub.

Today `autostart` calls `connect_mt5` once, then `connect_hub`, and then keeps retrying only Start's checks. A failed MT5 initialize shows a message box and nothing more happens. `connect_hub` behaves worse on a typo. It stops the current client first, then parses the port with `parse_whole` and throws `ValueError` if the port is not a whole number. Nothing limits the range and nothing checks the host. So a port of 70000 gets through, and any rejection comes only after the good connection is gone. The settings load and save results are ignored. Exception texts and the hub's AUTH_DENIED reason are concatenated straight into log lines, and the reason also goes into the dialog.

For the retry, I split `connect_mt5` into a private `_connect_mt5(bool interactive)` that returns the failure text, or nothing on success. The public button stays a thin wrapper that calls it with `interactive` set to true. A non-interactive call shows no message box and passes an empty `Logger()` to the adapter. Each retry then writes exactly one line of its own: success with the attempt number, or failure with the escaped reason and the next pause. Autostart's first attempt stays interactive, so the user still sees the box once.

The retry chain, `_autostart_mt5`, schedules itself through the scheduler. Its pauses start at `mt5_retry_min_ms` and double each time, capped at `std::max(mt5_retry_max_ms, mt5_retry_min_ms)`, so a misconfigured max below min cannot shrink the pause. An `mt5_retrying_` flag keeps a second `autostart` from starting a parallel chain. Each tick checks `connected_mt5_` first, so a manual click ends the chain quietly.

Because retries now run on the scheduler's timers, I switch `QtScheduler::after` to `Qt::PreciseTimer`. Coarse timers of 2 s and more may fire up to 5 % early, which also makes HELLO repeats drift.

When MT5 connects while the hub client is already connected, the hub still has this master registered under its connection address or an older account. So `_connect_mt5` calls `registration_.on_connected()` in that case, so that slaves following login@server get data right away.

For the hub address, I check `hub_address_problem(fields_.hub_host, fields_.hub_port)` before anything is stopped or saved. On a problem, I log a warning and show a "HUB error" box with the reason. After that check, `parse_port` can be dereferenced safely. Those helpers and the 1–65535 range probably live with the settings code, since the settings loader must refuse the same ports; that needs a look. `load_master_settings` and `save_master_settings` need to return their problems: a list from loading and an optional text from saving. I log each problem as a warning, and wrap the path and the text in `log_safe`. Every exception text in the metrics and snapshot handlers goes through `log_safe` as well. So does the AUTH_DENIED reason, in both the log and the dialog. The metrics notice keeps the raw reason, since it is structured JSON and not a log line.

Tests should pin down several things. A reason containing `\n` and `\r` must appear as one escaped log line, and the dialog text must be exactly the sentence plus the escaped reason. Each host and port typo must produce one box with its exact message, while the client pointer and the saved settings file stay unchanged. The settings loader must report out-of-range ports and accept a byte-order mark. With small retry pauses in the fixture, autostart against an unavailable MT5 should log one line per retry and stop once connected.